Ending the process is currently something the interaction port does, so domain code and tests have to deal with a call that throws in tests and exits in production. Domain code should report the end it wants, and the outcome should be testable as plain values, without exceptions or recorded events.

Right now InteractionPort has an endProcess(int) hook. GuiInteraction implements it with ExitProcess, and RecordingInteraction records a ProcessEnd interaction and then throws a ProcessEnded struct so a test can catch where the process would have died. This leaks into the tests: the scan tests import ProcessEnded, and the Interaction struct overloads part to mean either a status bar part or an exit code. I am moving the decision out of the port. The scanner returns a ScanOutcome, and code such as the filter-row allocation failure produces a ProcessEnd value with text, caption and exit code. Only the win32 layer acts on it, through a free EndProcess that shows the message with an error icon if there is one and then exits.

In the recording sim, that means dropping the ProcessEnded struct, the ProcessEnd kind, endProcess and its test, and narrowing the comment on part back to the status bar. Callers of endProcess probably still need a look. Tests should pin down ScanOutcome::Complete versus the cancel result, and the exact message of RowAllocationEnd.